Waiting on a worker thread always blocks until its execute handler returns, with no limit. Callers need to wait for a bounded time instead and learn whether the handler actually finished. That lets shutdown or UI code give up instead of hanging on a stuck handler. While waiting, the handler's Synchronize calls must still be served, just as they are today.

Today WaitFor returns at once if no thread exists or if the handler itself calls it. From a thread other than the owner's it calls m_thread->wait() with no limit. On the owner's thread it loops on wait with a 20 ms QDeadlineTimer and calls sendPostedEvents for MetaCall in between, so Synchronize calls get served. Nothing reports success, and nothing stops the wait. I'll add an overload that takes milliseconds and returns bool, and make the old WaitFor() forward with -1, meaning forever. That keeps the existing callers unchanged. A missing thread returns true because there is nothing to wait for. A call from the handler's own thread returns false, since the handler cannot have returned.

I build one overall QDeadlineTimer and, off the owner's thread, pass it straight to wait. On the owner's thread each slice is min(20, remaining), or 20 when remainingTime() is -1 (no limit). That way the loop never overshoots the deadline by a full slice. After serving events I check hasExpired and return false. A handler that finishes right at the deadline still counts as true, because the last wait succeeds. Tests should pin down: a short timeout against a blocked handler returns false; a handler that keeps calling Synchronize still completes under a generous timeout; 0 ms behaves sensibly; and the no-argument form still blocks until the handler returns. The header needs the new declaration and a comment.